Under relief, the railway loop guard is switched off, so feeders into a track loop show clear even when the loop has no room left. With every block cleared by relief, trains can fill a loop and lock it for good, and relief then never ends. The guard should keep holding feeders during relief as well.

Right now workRailwaySignals only calls guardTrackLoops when relief is false. The comment in the railway code even says the no-lock property holds "Not under relief", and the test FeederHeldWhileTheRingHasNoRoomAndFreedByRelief expects signal 507 to go to 0 once relief runs. That reasoning assumed relief is a short escape hatch. But relief clears every block. If a third train then enters a six-block ring whose trains each cover two blocks, all six blocks are covered, no head faces a free block, and the ring locks permanently. Relief would then never end.

The fix is to call guardTrackLoops every tick, whatever relief is, after countLoopTrains and workPoints, of which only workPoints still gets the relief flag as before. I'll also rewrite the comment to say the guarantee holds under relief and why. The test gets a new name, and after the relief call it should expect 507 to still show 1. The rest stays: once one train leaves the ring there is room again, so the feeder is only held while the ring's budget is too small and is freed afterwards.